Three error paths in the K-matrix helpers misbehave. When `matrix_bar_item_pos` gets a bar index outside [KMatrix_Bar_Begin, KMatrix_Bar_End], it should raise an AssertionError carrying the Chinese message, but the message probably does not survive formatting intact. `generate_kmatrix_df` with an absurdly large target count grinds through building labels instead of failing promptly. `get_target_type` given something that is neither an int index nor a code string fails with a confusing attribute error. Each case should fail quickly, with the right exception type and a readable message.

In `matrix_bar_item_pos` the out-of-range case goes through `kc::raise`, which treats its message as a printf-style format. Python's formatting functions expect an ASCII format string. Our message is Chinese UTF-8, so the caller probably sees a mangled message or an unrelated formatting error instead of the intended AssertionError. I don't want to escape the text, and I don't want to pass it as a "%s" argument to `raise` either, because that keeps relying on formatting behaviour for a fixed string. A small `raise_text` helper fits better. It builds a str from UTF-8 and sets it as the exception value. If building the str fails, that failure is what gets thrown. I'm also noting in the header that `raise` takes an ASCII format, so nobody repeats this mistake.

In `generate_kmatrix_df` the bar labels come from iterating `range(begin, stop)` and appending one item at a time to `labels`. With a huge `target_count` the loop runs a long time and grows memory gradually before it finally breaks. Turning the range into a list with `PySequence_List` sizes the allocation once, so an impossible count fails right away. I then concatenate that list onto `labels`. This rebinds `labels` to a new list instead of extending it in place, so I still need to check that nothing holds the old list expecting it to grow. For normal counts the resulting label order must be the same as before.

In `get_target_type`, any non-int value currently falls straight into `call_method(..., upper)`. A float or None then surfaces as an AttributeError about `upper`, which says nothing about what the function accepts. I'm adding an explicit `PyUnicode_Check` that raises a TypeError naming the received type. The message is ASCII apart from `tp_name`, which goes in as a "%s" argument, so plain `raise` is fine here. bool still takes the int path because it subclasses int, and str subclasses still pass the new check.

Tests should cover four things. An out-of-range bar item must raise AssertionError with the exact Chinese text. A very large target count must fail promptly rather than hang, and normal counts must give identical labels. `get_target_type` with None or a float must raise TypeError mentioning the type name, while valid codes and ints keep working.